Two places in the search commands clear the retired language tables and the retired filters with the same pair of statements. One is search start and the other is search finish. The cleanup should live in one place so the two paths cannot drift apart. Behaviour must not change, and the guard in finishSearch must stay correct.

Today startSearchCommand joins the previous thread and then clears w.languages.retired and w.search.retiredFilters inline. finishSearch joins if runOver is set, returns early if it is not, and otherwise clears the same two containers. Those containers hold language tables and filters that were swapped out while a run was still reading them. Once no run reads them, they can go. Keeping two copies of that rule invites one path to forget a container later. I'll move the pair into a small helper in the anonymous namespace with a comment stating the invariant. In finishSearch I'll turn the early return into a plain condition on runOver that calls the helper. The early return guards nothing else, so this keeps the same behaviour.

The filter dialog is changing too. It now decides whether to retire the old filter through searchRunning(w) instead of its own check on searching and runOver. It also reads its dialog state through the shared helpers. That file includes ui/window_host.h, so I should check that searchRunning is declared there and matches the old expression. A test should check two things. Retired items must survive a finishSearch call while runOver is false, and they must be gone once the run is over or a new search starts.